Making a business backup can take a long time, and the person waiting sees no progress and has no way to stop it. We want the archive's writing to report how far it has gone and to be stoppable partway. A stopped backup should leave no half-written archive behind.

Today `SecretoNegocio::archiva` builds the list of in-memory entries from the database and closes the connection. It then hands everything to `TArchivoZip::comprime`, and `comprime` runs to the end without telling anyone anything. The server path in `VolcadoNegocio::archiva` writes a dump and calls this same function. So the one place that actually writes the zip gives the backup code no way to watch the writing or stop it. `comprime` now accepts a `TArchivoZip::TAvance`, so the right fix is to pass one through here rather than build a separate progress mechanism around the call.

I add an `avance` parameter after `cifrado` and forward it as the last argument to `comprime`, with `excluye` still empty. The header gives it a `{}` default, so existing callers keep compiling. The documentation should say that EArchivoCancelado is raised when `avance` answers false. The connection is closed before compression starts, so a cancellation does not leave it open. A test should cancel partway and check that `archivoZip` is left unchanged.